Loading the airport database from text is slower than it should be on large files. Runway lines usually follow their own airport directly, yet each one still repeats the full identifier lookup, and the identifier index keeps growing and rehashing as airports are added. Loading should get faster while giving exactly the same result. Runways must attach to the same airport as now, including with duplicate identifiers, mixed case, and runways whose airport is unknown.

Today `LoadFromText` reserves `FAirports` from a rough size guess but not `FByIdent`, so the hash index regrows as airports arrive. Every runway line also builds an upper-cased key and calls `FByIdent.find`, even though in practice it almost always names the airport just pushed. I plan to reserve the index with the same guess. I also want to keep the last resolved key and index in locals, so a runway line only needs a hash lookup when its upper-cased key differs from that key. The lambda then captures by reference instead of just `this`. `try_emplace` has to take a copy of the key, because I keep the key afterwards. I could look up the index from the airport's own record, but caching the upper-cased key costs only a string compare.

Duplicates need care. `try_emplace` keeps the first entry, so I take the cached index from the returned iterator, not from `FAirports.size()`. Runways under a second airport with the same ident then still attach to the first one, as the `find` does now. If the lookup fails, the line is dropped and the cache is left as it was. Because the cache lives in locals, nothing stale survives between loads. A test should cover a duplicate ident followed by runways, a runway for an earlier airport that isn't adjacent, mixed-case idents, and a runway naming an unknown airport. In each case the output should match the lookup-per-line behaviour.